In the crash-run kill cycle, the worker's output is used in two forms. Some checks see a copy with a line end prepended, and others see it bare, so its very first line counts differently depending on the check. I want the output held in one form throughout, in which every line, the first included, follows a line end. That way the ready wait, the pacing and the acknowledgement count all read the same lines, and none can be missed.

Today `out` starts empty and collects the worker's stdout. The readiness loop looks for `kReadyLine` followed by a newline. `follow` and the final `acksIn` check get `"\n" + out`, so that a marker on the first line still has a line end before it. But the loop condition `acksIn(out) < waitAcks` passes `out` bare. If the worker's first line were an acknowledgement, that loop would count one fewer than the later check does. Building a fresh prepended copy on every iteration is also wasteful and easy to forget at a new call site.

I'll start `out` as a single newline, then drop the per-call prepending in `follow` and the final `acksIn`. Every consumer then sees the same bytes. The alternative is teaching `acksIn` and `follow` to treat the start of the buffer as a line start. That spreads the rule into each helper, and matching a line end before the marker probably relies on it anyway. One side effect: the "worker ended before it was ready" error text now begins with a newline, which is harmless. I should check that no other use of `out` in this function, or anything it is passed to, assumes it starts with worker output. A test should pin down that an acknowledgement on the worker's very first line is counted by both the wait loop and the journal comparison.